The test language resource libraries spell out the GCC/Clang-only visibility attribute on each export. That ties them to one compiler family. They should use the project's shared export convention so they build and export LoadResString and its siblings the same way everywhere. The reader also has to agree on that same LoadResString contract.

This German test library defines LoadResString, LoadResDialogText and LoadResBitmap. Each one is written as extern "C" __attribute__((visibility("default"))), and each forwards to the kit::tableLoad* helpers over a fixed kTable. The attribute is GCC/Clang syntax, so on a compiler that exports symbols a different way these libraries would probably not expose anything. I'll include platform/export.h and use its ZERLO_EXPORT macro instead. I expect it keeps the C linkage and picks the right export spelling per compiler, but I still need to check that it expands to extern "C" as well, because callers look up the unmangled names. The bodies and the table stay exactly as they are.

The smaller test library with only strings and dialog texts gets the same treatment. The reader currently looks up "CGRES_GetString" with an int-id signature, so it has to switch to "LoadResString" with an unsigned id and the size-bytes, zero-terminated contract. A test should load a language library and check that LoadResString is found by that name. It should also check that a known id returns its text and length, and that an unknown id returns 0.